When a sliding generation runs out of memory, the user only reads "not enough memory… fewer windows need less", with no idea how many windows were being made. The message should give the planned window count, when it is known, so the user can choose a smaller number.

Today each generation entry point has its own catch for std::bad_alloc, which builds a fixed rtl::Exception text. MakeSlidingUnits gives no window count, because the count is only known later, inside GenerateSlidingByTime and the other planners. Adding more catch blocks deeper down would repeat the mapping in several places. Instead, I keep a per-run NoMemoryText member in TGenerationDriver and update it as the work goes on. GenerateInitialUnit sets the initial-unit text, and MakeSlidingUnits starts with the count-less sliding text. The time planner then replaces it once it knows `planned`. Report turns any failure into outcome.Error through rtl::FailureText, so the separate bad_alloc catches go away.

NoMemoryForSlidingText leaves the count out when windows is below 1. This covers the case where nothing has been counted yet. The count is printed with FloatToStrGeneral at 15 digits. The burst and other planners probably also need to set the text once they know their counts, so I should check them. Tests should cover three things: the message with and without a count, that an allocation failure during time sliding reports the planned count, and that other exceptions still pass their own what() text through.